Every download extracts its link a second time, even though the metadata probe already fetched the engine's full JSON for the video. That doubles the requests to the site and slows each start. When the probe found one downloadable video, its download should begin from that result instead.

Today MetadataProbe::conclude parses the engine's output into VideoMetadata and then throws the raw bytes away. The download run therefore has nothing to start from except the link, so the engine extracts everything again. I want the probe to keep the output and expose it through a document() accessor, so the manager can hand it on through DownloadOptions::infoDocument. The header needs the accessor, a member for the bytes, a size limit and a static check. I'm keeping the check static so the decision can be tested on its own.

Not every document is worth keeping. A playlist, a "_type" of "url" that points to another page, or a video with an empty formats array and no url string cannot be downloaded from the document alone. A large document costs memory, so I cap it at 4 MiB. Anything over that, by even one byte, is dropped, and that download extracts the link again. I keep only the bytes the engine printed, so what the engine later loads is exactly what it produced. The metadataReady signal and the manager's applyMetadata have to carry the document along.

Tests should pin down the boundary exactly, with a document at the limit kept and one a byte over dropped. They should also cover playlists, references and videos with no formats. On the command side, a test should show that the link is swapped for --load-info-json while every other argument stays the same.